Making playlists over a folder tree fails badly when something goes wrong. Plain M3U is written in the ANSI code page rather than the user's locale charset. A name the format cannot hold, such as one with a line break, is not left out or reported. Names carried up from sub-folders are trimmed, so names with leading or trailing blanks change. The caller learns nothing about what happened. I want every playlist that can be written to be written, each replaced whole or not at all. Bad names should be left out and reported. The user should get a report at the end, with any failures raised only after the rest are done, and should be able to stop the run.

Today makePlayList and its per-format variants return nothing and hand a writer to WritePlayList. For the M3U writer, a child's entries reach the parent's playlist through AddCarried. It takes the child's already-built lines from ListAll, skips the two header lines, Trims each one and puts the prefix in front. Encode converts with StringToCodePage and AnsiCodePage for plain M3U. Nothing checks whether a name can be written in the target charset, and nothing checks for a line break that would split an entry in two. A RemoveTrailingEmptyLines member tidies the lines.

The root problem is that the output is built from text, not from the names. Trimming carried lines alters real file names. Encoding does not say when a character cannot be represented, so I probably get a silently wrong entry. I also see nothing that collects problems across the recursion, so one folder's trouble is either lost or ends the whole run. Plain M3U should follow the user's locale like any other text file, so M3U gets an encoder for LocaleCharset, or for UTF-8 when UTF8 is set. The same encoder then does both the per-entry check and the final Encode.

I stop re-reading children's written lines. CollectBody walks the nodes' Items directly. It builds each folder's lines with the "#EXTM3U" header and blank separators, then drops the header. RelativePrefix puts a child's entries behind its relative path. The names stay exactly as found, and EntryLine still guards a leading "#" or blank with "./". AddEntry now answers a resource-string reason (SLineBreakInName, SNotInLocaleCharset) when it cannot take a name, so the name is left out and reported rather than written wrong. Per-run state goes into a TMakeRun that WritePlayList receives, instead of growing the parameter list. Make returns a report. When some playlists could not be written, it raises an error carrying the same report only after every other playlist is written. The caller can ask it to stop through the options.

This touches every writer. XSPF, WPL, PLS and ASX all move to the new TPlayListLines type and the new AddEntry contract. WPL, for instance, must refuse names XML cannot carry. The trailing-line tidy becomes a free function over the line vector. Callers of makePlayList, probably the window, must take the report and handle the raised error. The header comment has to state the contract, including that M3U8's byte-order mark follows the node's UTF8BOM rather than the box.

Tests should pin these down. A name with a line break is left out and reported. A name outside the locale charset is reported for plain M3U but kept for M3U8. Names with leading blanks or a leading "#" come through exact behind "./". One unwritable folder still lets every other playlist be written, with the error raised at the end carrying the failure. A stop request returns the report. No existing playlist is ever left half-replaced.